The application starts up and opens its window, but it does nothing after that. Nothing is loaded, nothing is drawn, and nothing is updated. Startup should bring up the engine, read the start script Scripts/Start.txt, and run and render the 3D view every frame. The view should sit to the left of the right-hand control column. If the engine or script fails, the app should exit cleanly, and it should shut the engine down on exit.

At present AppStart only returns 0, and AppProcess, AppRender and AppExit are empty. The window appears, but no engine exists, so no script is read and nothing is drawn. The fix is to have AppStart seed rand from QueryPerformanceCounter, then call CreateEngine, then have gIParser load Scripts/Start.txt. If either step fails, it should call gCore.SetExitFlag and return instead of continuing with a null engine. I pass 0x1 to CreateEngine so the developer panel is requested once it exists, and a comment will record that. The 3D view is the window width minus a 250-pixel column for the controls on the right, at full height. The same rectangle goes to both gIEngine->SetViewRect and gIRenderer->SetViewport, so picking and drawing agree. Mode 3 is set because SetMode adds the interactive flag bits for mode 3. After that I initialise statistics.

There is an edge case. If startup fails, the main loop may still call AppProcess or AppRender before it exits, so both check gIEngine for null. AppExit calls DestroyEngine unconditionally. I still need to check that DestroyEngine tolerates an engine that was never created. A test should show that loading a script through the parser reads sections, variables and includes. It should also show that a failed load leaves the exit flag set rather than crashing.